The tunnel effect's per-corner setup is slow on ARM. Each grid corner takes a general square root and a general division. It should get cheaper on the device, and the tunnel output must stay bit-for-bit the same as the portable path. The faster square root needs a test showing it matches the existing integer square root wherever it is used.

Right now draw_tunnel computes, for every grid corner, radius = isqrt(d.x² + d.y² + 1) with wrapping arithmetic, then k = divide_quick(196352, radius + 1). Both are general routines, and this runs for the whole grid every frame. I plan to put an ARM square root in tunnel_block.S next to korvax_tunnel_row, declared as korvax_sqrt. It only has to cover sums below 2^30. At or above that, and on non-ARM builds, the code keeps calling isqrt, so its exact behaviour there, including any wrapped input, never depends on the new code. For the divide, once b is past KNOWN_DIVISORS the quotient is small. Six steps of restoring long division, from bit 32 down to bit 1, beat a general divide, and below that bound divide_quick still handles it.

The test has to show that korvax_sqrt returns exactly isqrt's value for every x below 2^30. The likely mistakes are off-by-one errors at perfect squares, so I cover r²−1, r² and r²+1 for many r. I also cover the edges 0 to 3 and 2^30−1, powers of two and their predecessors, and random words shifted right by 2 to stay in range.